The format listing printed as a text table can run well past 80 columns. All of a row's message fields are joined into one last column. So a format with a long name and several long message fields gives lines that wrap badly in an 80-column terminal. Every line of the table should fit in 80 columns, and no message field may be dropped or cut. When the fields can't share a line with the other columns, they should appear on their own indented lines under their row.

Right now FormatTableText builds six columns per line: row, name, ISSN, title, separate, and the message fields joined with spaces. It pads every column but the last and trims trailing blanks. Nothing limits the total width. The engine can hold a 30-character name and five message fields of 23 characters each, and that row alone goes far past 80 columns.

I'll keep the five fixed columns as they are and give the message fields a separate layout. First I compute where a last column would start and check every row against 80 columns, counting with rules::CharCount so that non-ASCII names are measured correctly. If every row fits, the fields stay as a last column. If any row doesn't fit, each row's fields go on lines of their own, indented five spaces and wrapped between fields. The header then reads "Message fields" on its own indented second line. I'd rather decide once for the whole table than per row, because a mix of the two layouts under one header would be confusing. Cutting fields short is not an option, since that loses information. A row with no message fields must not leave a blank or whitespace-only line, and lines still must not end in blanks.

The test has to use the widest row the engine allows next to an ordinary one. It should check that every line is at most 80 characters and that all five long fields appear. It should also pin the exact two-line header and the plain row followed by its indented "852/abhIt 866/a" line. The test needs engine_text.h for CharCount.